Under Skin3rd, a "bitbtn" control always gets the plain bit-button skin, even when another library's button is set to a drop-down kind. Buttons inside radio and check groups that draw their own glyph strips get the ordinary radio or check skin. Programs need a way to name such classes, through RegisterDropDownButtonKind and RegisterGlyphStripGroup, so that these controls get the right look.

Today SkinBySkin3rdList attaches TSkinBitButton to every "bitbtn" control. For "radiogroup" it loops over the children and attaches TSkinRadioButton, and for "checkgroup" it attaches TSkinCheckBox. A Skin3rd entry maps a class to one kind, but some classes need two looks depending on their state or their family. I want the kinds to stay as they are, with a small registry that programs fill in and that is empty by default. For a listed class, the published enumeration "Kind" decides between TSkinMenuButton and TSkinBitButton. For groups, a name mark matched in any case picks glyph-strip buttons (TSkinObjImage). I move the two child loops into a private SkinGroupButtons(Group, Name, GlyphKind), with 1 for check and 2 for radio, so both branches share the choice.

Edge cases matter. The class match is exact, so an unlisted subclass with the same Kind still gets TSkinBitButton. Without xcButton, nothing is attached. An empty mark is ignored. Tests should pin each of these down and also cover the glyph-strip groups.